In headless mode, input lines are read with no length limit, so one enormous line, or a stream that never sends a newline, keeps growing memory. An overly long line should be refused and reported like any failed line, and the session should carry on.

Today run_headless takes a std::istream and calls std::getline in a loop. getline grows the string as far as the input goes, so the only bound on a line is available memory. Every line it returns goes to console.execute, and the loop stops when getline fails or a line quits. The window mode probably has its own way of reading input. I would rather have both modes share one bounded reader over a file descriptor than add a length check after getline, because by then the memory has already been spent. So run_headless takes an int descriptor. It asks Line_reader for the next line and calls read_more(true), a blocking read, while the result is need_more. It stops on end, and on too_long it calls the new Console::refuse_long_line instead of executing.

A refused line must not end the loop, and the prompt should still appear before the next line. The caller in main has to pass a descriptor, probably standard input, and that needs a look. I also still need to check whether a final line with no newline before end of input is returned or dropped. Tests should cover several cases:
- An over-long line produces the usual failure report and the next line still runs.
- A line split across several reads comes out whole.
- End of input returns 0.
- quit still stops the loop.